When the settings file grows far past its normal size, for example because a long line of junk was appended to it or another program wrote into it, every value reads as empty. The player's high scores and options vanish, and the next save writes a file holding only the one value being saved, so everything else is lost for good. The player's values should survive. The first read or write should recover them from the swollen file and leave behind a small, clean file holding just those values. Later reads, and later runs, should then no longer pay for the junk.

Right now `read` checks `oversized(file())` and returns `std::nullopt` for any name when the file is over `kMaxSettingsFileBytes` (64 KiB). The guard exists because our file is only a few hundred bytes, and Qt would parse the whole swollen file on every look. On the write side, an oversized file goes to `replaceOversized(file, name, text, locked)`. That writes a fresh file beside it containing only the single value being saved, then moves it over the original. So one junk line costs the player every high score and every setting, first on screen and then on disk.

The cause is that the swollen file is treated as wholly foreign, when Qt writes our values first and appended junk usually sits after them, or partly around them. I could just let QSettings parse the big file once. But that does nothing about the size, and it still costs the full parse on every later look. Instead I'll scan the file myself in 64 KiB pieces and keep only lines that look like ours. These are plain `key=value` lines in the top-level section, with keys made of alphanumerics, `_`, `-` and `.`, and values of printable characters without any that Qt would escape or quote. The scan stops after `kMaxSalvageScanBytes`. A line longer than `kMaxSalvagedLineBytes` is skipped without being buffered, so a 10 MB junk line costs neither memory nor a parse. The result is a `std::map` of name to value. Passing that map to `replaceOversized` produces a compact file, and the `oversized` guard won't fire on it again.

I need to match Qt's reading closely enough on several edge cases. A section header switches sections, and `[General]` is matched without regard to case, as Qt does. Lines before any header also count as top level, and keys under other sections are ignored. A later duplicate of a key wins. Lines starting with `;` are comments. Trailing `\r` and spaces are trimmed. A final line without a newline is used only if the read really reached end of file, not merely the scan bound. It is also dropped if it was overlong. The number of kept keys is capped at `kMaxSalvagedValues`, but an existing key may still be updated past the cap. Values with escapes or quotes are lost, which is fine because none of ours look like that.

In `read`, the first look at an oversized file takes the writer lock and re-checks `oversized`, since another simulator may already have compacted it while this one waited. It then salvages, replaces the file, and stamps it with `stampLaterThan` so watchers see a change. If the lock can't be had or the replace fails, for example in a read-only folder, I answer from the salvaged map directly, so the values still read. Otherwise the normal QSettings path runs on the now small file.

For `write`, the lock-taking code moves into a shared `lockWriters` helper, since `read` needs it too. On an oversized file, the write salvages under the lock and merges in the new value before replacing. Without the lock it fails as before, because files are only moved over each other under that lock. `replaceOversized` loses its `locked` flag and takes the map instead.

The existing test that expects a swollen file to read as empty must be rewritten. It should put values on both sides of the junk line and a key under another section. It should then check that the first read returns the value, and that the file text becomes exactly the kept `[General]` values. It should also check that the foreign-section key reads as default, and that a fresh backend sees everything plus the new write, with no `.new` file left. A second case should make a write the first look and check the merged file text. A benchmark for the first read of a swollen file would show that the bounded scan stays cheap.